An unattended ("SILENT") run still steps through the wizard's option pages by making each page activate, fill its controls and then press Next on itself. The settings only survive because the controls are filled first and read back, and the run depends on window messages arriving in the right order. I want an unattended run to pass the output, multiple-formats, more-options and index-options pages from the settings alone, with the same outcome as before and without the dialog pressing its own buttons. The interactive wizard should behave exactly as it does now.

Today every option page shares OptionPageNotify. On PSN_SETACTIVE it sends kCmdLoadControls so the controls reflect g_AppSettings, records the page on the batch, posts PSM_SETWIZBUTTONS, sets the Next text and posts the title. Then, when s.silent is set, it posts PSM_PRESSBUTTON with PSBTN_NEXT. The comment calls this the one place where an unattended run presses Next on an option page. So a silent run round-trips settings through the controls: load, store on PSN_WIZNEXT, move on. It works only because loading happens before the button press lands.

That is the cause of the fragility. Unattended behaviour is tied to the property sheet's message pump, to page activation order, and to whatever the PSN_WIZNEXT handler does, including ValidateOutputDirectory, which is built around an HWND and an OutputFolderQuestions object that can ask things. I'd rather the unattended path never ran a page's UI at all.

Each PageRoute already names the page's title, its Next text, where Next goes and where Back goes, plus a flag that is true for the first three pages and false for index options, whose Next is StartText and leads to ToProcessing. The natural place for the unattended step is one more field on the route: a function that passes the page using its settings model instead of its controls. I'll fill it with PassPageModel over a model type per page, OutputOptionsModel, MultipleFormatsModel, MoreOptionsModel and IndexOptionsModel, which probably live in PageModels.h, so the file needs that include. The unattended driver also needs to get from a page index to its route, so I'll add OptionPageRoute, mapping kPageOutputOptions, kPageMultipleFormats, kPageMoreOptions and kPageIndexOptions to their routes and returning nullptr for anything else, so a caller can tell an option page from other pages. The alternative of keeping the self-press and hardening the ordering leaves the same dependency on the message loop, so I'm not taking it.

With that in place the s.silent branch in PSN_SETACTIVE goes away, and the comment above kCmdLoadControls should no longer mention SILENT; the load-before-Next reasoning still holds for a user pressing Next. The cmath, cstdio and cstdlib includes look unused here now, so I'll drop them and let the build confirm. Whatever code drives the silent run elsewhere has to be changed to call the new route field, and I still need to check where that is and how it chooses the next index.

Edge cases: the route's next and back functions take AppSettings, so the pass function should leave navigation to them instead of duplicating it. Output-directory validation must still happen in silent mode without prompting; I need to look at how the model pass handles a missing or unwritable folder. Index options ends the chain and must hand off to processing, not to another option page.

A test should pin down that OptionPageRoute returns each of the four routes for its index and nullptr otherwise, that a silent run with stored settings reaches processing with those settings unchanged and no page pressing its own Next, and that an interactive activation still loads the controls and sets the buttons, Next text and title as before.